The league-ending test only checks the last talk state, so it cannot tell whether the closing scene plays in the right order. After the ninth day of a season with one loss, she should call the hero over, say "これですべての試合が終了しました", then return to the title.

Today the test plays all nine days with a plan that loses on day two, then asserts nine boxes, eight wins, round 10, and only that the final talk state is 2. A missing or extra step before that last line would pass unnoticed. Replaying eight ordinary days is also noise that does not touch the ending. So I set the state directly to what eight days with one loss leave behind: roundNumber 9 and winsByCast[0] of 7. That leaves a plan of a single win. This keeps the test on the last day, and the eight-win, one-loss record is still what makes the season end instead of continuing.

With one day played, the test should expect exactly one box, eight wins and round 10. It should compare the full talkStates sequence against 0 then 2: she calls the hero over, then delivers the final line. The checks on kModeTitle and on menu 0 being enabled stay as they are. I still need to confirm that PlaySeason and the ending logic really emit state 0 before 2 when the season starts at round 9.